Two places work out on their own whether the private runs folder can be used: watching a single run and running samples. The check is the same in both: the folder is set, and it can be made and passes its private check. It should live in one place, so the two paths cannot drift apart and one of them never ends up watching runs the other would refuse.

Today watchRun reads folders().runs and returns an empty list when the folder is empty, when makePrivateFolder fails, or when checkPrivateFolder fails. runSamples repeats the same three-part condition, and also requires State.GuardedRun, to decide whether cases get stems. Both read a nonzero return from the two folder calls as failure. I'm pulling that condition into a const member of TForm1, runsFolderReady, declared beside the run_ state with a comment saying it makes the folder when missing. Both callers then ask it instead.

In watchRun, the folder reference is still needed afterwards to build the stem, so I fetch it after the check. runSamples keeps its runs reference for building the case stems, and its ProgramFolders include is probably no longer needed there once the call moves out. A test should pin down that an empty runs setting, or a folder that fails the private check, leaves both the single run and the samples unwatched. With a usable folder, stems should still carry the pid and counter.